The package's R-side helpers need two extraction tasks done in native code, and today no native routine handles either. One collects values from items along a given path or attribute. The other builds a code table that also reports each code's parent. Without native support these lookups have to fall back on slower R-level XML traversal.

Right now the dispatch enum stops at OP_CATALOGUE. run_operation maps each opcode to a query function, such as code_table or dataflow_catalogue, and fails with "Unknown native XML operation." for any other code. Every exported entry point, quax_xml_codes and the rest, is declared attribute_visible inside the extern block and goes through run_call with up to four SEXP arguments. I want two new operations. OP_ITEM_VALUES goes to item_path_values and takes an item, a path and an attribute. OP_CODE_ROWS goes to code_table_with_parents and takes a language, a path and an attribute. Both ride on the existing run_call and xml_call machinery, so they pick up its cleanup and argument checks the way the other operations do.

These are internal helpers. I declare them extern "C" outside the attribute_visible block so they can be registered with R without being exported. The R registration table still needs to be checked to confirm both are listed with four arguments. I also need to confirm what path and attribute arrive as before reusing the argument checks. Tests should check that each new opcode dispatches correctly, that code rows report each code's parent, and that code rows pick the right language.